When another program keeps overwriting a display's colours, the panel's conflict bar only appears if a known conflicting app is detected. Displays the guard has given up on are reported elsewhere as a generic warning. The conflict bar should name the affected outputs, and the program too when it is known, so the user sees which screens are being fought over and by what.

Today refreshBars shows conflictBar_ only when ConflictDetector::conflicting() returns a name, using the "conflict" string with %@ replaced. Outputs whose displayProblems() result is GammaResult::heldByOther are reported by DisplayWarning as "colors_held". That puts an actionable conflict in the wrong place and loses the link to the program. I'll collect the heldByOther problem names from services_.engine->displayProblems(). If any exist, the bar shows them, either with the detected program name or in a generic variant, and this takes priority over the name-only message. The plain "conflict" text stays for the case where there are no held outputs.

DisplayWarning then only needs to handle unsupported outputs, so the heldByOther branch moves out of it. The new strings need Catalan and other translations. A test should cover the bar with a held output and no app, then with gammastep running, and the retitle after a language switch.